The designer says a report is modified even when nothing is left to save. That happens after undoing back to the loaded or saved state, or after moving something back to where it was. It should flag unsaved changes only while the report really differs from what was last saved or loaded, so users aren't prompted for nothing.

Right now DesignerModel keeps a `modified_` flag. `remember()` sets it, and so does `undo()`, while `markSaved()` clears it. So once any change or undo has happened, the flag stays true until a save. Undoing back to the loaded template still reads as modified. So does moving an object by 2 and then by -2. The flag records that edits happened, not whether the template differs. Trying to track a "saved" position in the undo stack would be fragile. `undoDepth` trims the front of the stack, and a change made by hand can also put a value back. Comparing against a kept copy answers the real question directly.

So I store `saved_`, initialized from `t_` in the constructor and copied again in `markSaved()`. `isModified()` becomes `t_ != saved_`, which needs Template equality. I drop every `modified_` assignment in `remember()` and `undo()`. A test should pin these cases: an undo back to the loaded state counts as clean, so does a hand-reverted move, and an undo past a save counts as modified.